The FR30 loaders all reach one global serial filter. Because of that, a test cannot give a loader its own port, and nothing in a loader's signature says which port it works on. Each loader should instead be handed the filter it attaches to. This would let tests and the application each supply their own port.

Right now MB91F272Loader::attach and detach call straight into a global serialFilter. The 465 and 467 loaders do the same. That hidden dependency is why the loader tests cannot build their own SerialFilter and wire a fake line to it. It also means the program's one port exists as a global, not as something main owns. I'll take a SerialFilter pointer as the constructor's first argument and pass it up to FR30Loader. FR30Loader probably stores it as m_filter, and attach and detach will use that. I put it first and before the CPUInfo because parent keeps its default at the end. That matches the other loaders, so callers change the same way everywhere.

Every place that constructs a loader must now pass a filter. In main that is the filter it owns, and in the tests it is each test's m_filter. QuorFlash probably forwards its own pointer, but that still needs a look. The filter must outlive the loaders. main declares the window after the filter and settings, so the window is destroyed first. A test should show that the 272 loader attaches to and detaches from the filter it was given, and that its 9600-baud sync still runs over the fake line installed on that filter.